Each payment protocol holds one lock across its whole pay step, so unrelated transactions from the same partner queue behind each other. A slow booking can push others past the wait bound. Only repeated requests for the same transaction should wait; different transactions should proceed in parallel.

Right now this file declares one std::mutex per partner: kassiraNetPayMutex, unikassaPayMutex, pscbPayMutex and pscbECPayMutex. Member holds a reference to it. The shared pay step takes the lock, runs the duplicate test and any booking, and keeps it until the answer is written, so a concurrent twin sees the finished order. Because the mutex covers the whole protocol, every payment of that partner is serialized, not just twins of one transaction. With the wait bounded by lockWaitBound, a burst of distinct payments can time out for no real reason.

I am replacing the mutex with a PayLock that pay() takes for the given transaction only. Member::lock becomes a PayLock&, and every other protocol switches the same way, including the Layout and Member pointer fields. I am not adding per-call-site locking, because the ordering of duplicate test, booking and answer belongs in one place. Tests should pin down three things. Two requests with the same transaction id still run one after the other, and the second one sees the first's answer. Two different ids do not block each other. The wait bound still applies.